The USB port-name test fixture names its sample printer queue "Office Jet", which reads like a real commercial product name. We want neutral fixture data, as other test stubs are getting too, while the test keeps checking the same lookup behaviour, including case-insensitive queue names.

The `UsbPortNameTest` fixture writes a `spooler.ini` with two `[Printer]` sections. The first is "Office Jet" on port USB007 with "Office Driver". The second is "No Port", with an empty port. `PortOfTheNamedQueue` then looks up queues by name. It expects the exact name and an all-lowercase spelling to both give USB007, "No Port" to give an empty string, and "Missing" to fail and leave the output as "unchanged". The only trouble is the product-like queue name. The logic under test is fine.

I'll rename the queue to "Front Desk". It keeps two words with a space and mixed case, so the case-insensitive lookup still has something real to fold. The name in the ini string and both the exact and lowercase entries in the case table have to change together, or the lookup cases fail. The port, the driver name, the "No Port" entry and the "Missing" case stay as they are, so the test pins down the same behaviour as before.